A jogToPosition request whose target equals the machine's current work position is not pinned down by the gateway's untrusted-input test. That zero-distance move should be refused before anything reaches the serial line, with "Jog distance is 0 on every axis", the same message jogXYZ already gets for an all-zero jog.

The UntrustedFieldsAreRefusedBeforeTheSerialLine test walks a table of BadInput cases, each a request paired with an expected error text. For jogXYZ it already expects "Jog distance is 0 on every axis". For jogToPosition it only checks a missing x, a huge x, and a negative feedRate. A target equal to where the machine already stands is not covered, and I still need to look at the dispatcher to confirm it computes the delta and refuses a zero one rather than sending a null jog.

I will take the target from machine.work_position() and assert it is present first, so a missing position fails clearly instead of dereferencing an empty value. Hard-coding coordinates would tie the case to the fixture's start state, so I reuse the live position. The case sends only x and y set to (*here)[0] and (*here)[1], which means an omitted z must count as "no move" rather than a move to zero. The test should pin down the exact message and that nothing is written to the serial line.